The statement handlers spell out the `oname` attribute name as a bare string literal in many separate places, such as unscript, look, shift, move, effects, flags, set and word boxes. A typo in any of them would silently break object lookup. There should be one shared definition that every handler uses.

Right now runUnscript reads the target through ctx.statement.attr("oname"), lower-cases it and looks it up with findObject. If nothing is found it falls back to the script's own object, and if there is none it continues. The same literal is repeated across the movement, effect, flag, set and word-box handlers, and it is also the default for statementObjects' attribute parameter. A misspelling in one of those copies would compile fine and only show up when a statement quietly did nothing. I want a single named constant in the format vocabulary header. I am scoping it to attribute names that are read in more than one place, so single-use names like "abs" or "zint" can stay as literals and the header stays small.

In this file the change is just the include plus the constant at the attr call. The lookup and fallback logic stays the same. Because the constant is a string_view, attr has to accept one. The existing statementObjects default suggests it does, but I should check. Behaviour is unchanged, so the existing unscript tests should still pass as they are.